Output files are written under a hidden name in their directory, but there is no way yet to give one its real name without overwriting a file that already has that name. This has to work on file systems that refuse hard links, and report clearly when neither a link nor a no-replace rename is possible, so that callers can fall back or fail.

A hidden file today is identified by a Hidden_Name, which holds a directory descriptor and a name. The file can be created, probed or forgotten, but nothing gives it its target name. The natural way is linkat within the same directory. It fails with EEXIST when the target is taken, and it leaves the hidden name in place for the caller's cleanup. Some file systems refuse links with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE, which also fails on a taken name. A rename consumes the hidden name, so I set the Renamed out-parameter and the caller knows not to unlink it. When renameat2 is refused too (EINVAL, EOPNOTSUPP or ENOSYS), I return ENOLINK as one distinct "cannot do either" code rather than a raw errno the caller might misread. A plain rename is not an option, because it would overwrite a taken target. renameat2 and its flag need <cstdio>.

Once links are refused, I remember that in a function-local static so later files skip a failing linkat. That flag is process-wide, not per file system, so after one refusal every later file is renamed, even on a file system that allows links. Any other link error, EEXIST included, is returned unchanged.

Tests should cover the following. EEXIST must come back on both paths. Renamed must be set only on the rename path. ENOLINK must come back when both calls are refused.